A state widget can recurse or loop for ever when a call comes back to it. This happens when a render() override, or a widget inside a box, calls setStates(), setState() or setColor() on the same widget while that widget is still handling such a call. A render() that changes the flags every time never stops. Such a call should instead be made after the outer call finishes, in the order the calls came. The work must stay bounded, with a warning when calls are given up. Deleting the widget from inside render() must not crash.

Today setStates() stores the new flags and calls render() straight away whenever they differ from d->states, and setState() and setColor() work the same way. Nothing stops render() from calling back into these setters. A subclass that adjusts its own flags in render(), or a child in a StateWidgetBox that calls up into the box, re-enters the widget mid-update. In the worst case, a render() that always flips a flag recurses without end. The private record is also freed by hand in the destructor with a raw pointer; I want to hold it in a smart pointer and give the boxes a static get() so their overrides can reach it.

My plan is to have each public entry point call beginCall() with a small Call record holding the kind, states, state, on flag and colour. When callDepth is already above zero, the call is kept in a list instead of being run. Equal calls are kept only once, and beyond kMaxKept (16) further calls are only counted in dropped. The outermost call then runs endCall(). It replays the kept calls through the virtual setters, so a box still passes them on as usual, in at most kMaxRounds (8) rounds. It warns if anything is left over or was dropped. I chose this over a simple reentrancy guard that ignores nested calls because ignoring them would silently lose real state changes. I chose it over letting the recursion happen with a depth cap because a cap still renders half-updated state. The draining flag keeps the replayed calls from starting a nested drain of their own. A Render kind is there so that the render of a new content from setContent() can be deferred in the same way.

The non-forwarding parts move into applyState(), applyColor() and storeStates() so that the box overrides can call them without entering the queue twice. A render() may delete the widget, so each setter holds a QPointer and skips endCall() if the widget is gone. endCall() checks its own QPointer after every replayed call and returns at once, because the record has died with the widget.

The header documentation needs to describe this behaviour, and the box code probably needs a look so that it enters beginCall()/endCall() too. Tests should cover these cases. A render() that calls setState() once ends with that state applied after the outer call returns. A render() that toggles every time stops after 8 rounds with a warning. Duplicate nested calls are made once. Deleting the widget inside render() does not crash. A child calling its box is replayed in the order the calls came.